When a second host thread opens the mode panel and that thread later ends, clicks on the panel no longer reach the host. The buttons still grey as if the mode had been sent. Every click should reach the host while some host thread can carry it. When none can, the panel should say so in its title and should not claim a mode the host never took. It should recover as soon as a host thread calls the plug-in again.

Today `baud` is built with a courier HWND that the opener's thread creates in `startLocked` through `openCourier`. The panel keeps it in `courier_` and passes it to `sendMacros` and to `multipliers_`. `selectMode` takes the pressed button and its pair. It greys the pressed one and enables the other before sending, and it ignores whether the send worked. When the opener's thread ends, the stored courier is probably gone or can no longer be served, so later macros are lost while the buttons still show the mode as sent. The fix is not to hand the panel a fresh HWND, because the panel would still be tied to one thread. Instead the courier becomes something any host thread can offer (`offerCourier`, including from `postponeMultiplierRefresh`) or give up when it ends (`hostThreadEnding`). The panel stops holding an HWND and sends through its own window.

`selectMode` must now check the result of `sendMacros`. If nothing carries the macro, it leaves the buttons as they are and sets the title to "MODE: host lost". The PSK125 button gets the same check. A later outcome message, `kMacroOutcomeMessage`, must also be handled. On delivery, the shown mode becomes the delivered mode and the title goes back to "MODE". If the host does not answer, the buttons go back to the last mode the host took, with none greyed if it took none. So `shownMode_` and `deliveredMode_` are tracked separately, and `showMode` sets the pair from a single button id, which drops the `other` parameter. Tests should pin down that clicks on a panel opened by a second thread reach the host in both apartments and across repeated open/close rounds. They should also check that after the opener ends the title reads "host lost" and the buttons do not change, until a later call from a host thread carries the panel's calls again.